The free functions in the drives namespace (SystemMountIds, EnumerateRecorders, DeviceNameFromMountId, DropLastWord) and Recorders' InitializeEngine and EnumerateRecorders use PascalCase. Other code already uses lower camelCase, such as trimBlanks and mountIdFor. Bring these to lower camelCase so call sites read consistently.

The drives header declares SystemMountIds, EnumerateRecorders, DeviceNameFromMountId and DropLastWord in PascalCase. Code around them uses camelCase: trimBlanks, mountIdFor, deviceIsBurner, unlockMedium. The Recorders class has the same split, with InitializeEngine and EnumerateRecorders next to members like engine_. The behaviour is fine, so this is a rename only. I'll lower the first letter and keep the rest of each name, so grepping and reading stay easy. I won't rename for meaning at the same time, because that would widen the change. Recorders::enumerateRecorders keeps the same name as the free drives::enumerateRecorders. It forwards with the qualified call, so that still resolves.

Every reference has to follow. That covers the definitions, the internal call to dropLastWord and the default argument systemMountIds in Recorders and in DrivesRig. It also covers the tests. ActionDrivers overrides and core::setContextPath are being renamed in the same sweep, so their base declarations need a look too. No new test is needed. The existing cases on names and recorder lists must still build and pass unchanged.